The program's picture buttons can only be used with the mouse. Tab skips them, no key presses them, and a screen reader has no name to say for them. Keyboard users should be able to Tab to a picture button and press it with Space or Enter, and see clearly which button has the focus. Screen readers should announce the button's hint. A mouse click should still leave the focus in the field being edited.

Today the PictureButton constructor sets Qt::NoFocus, so the button never takes focus and QAbstractButton's own key handling never runs. setHint only stores m_hint for the hint line, and paintEvent draws the picture plus a translucent white hover overlay. I'll switch to Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a click doesn't pull focus out of the field being edited. QAbstractButton already handles Space. Enter is the key the forms use to move on, so I'll override keyPressEvent to click() on Return or keypad Enter, skipping auto-repeat so holding the key doesn't fire over and over. Everything else goes to the base class. setHint moves out of line so it can also call setAccessibleName with the hint, and the header comment and declarations change with it.

For the focus indicator, I'll draw a dotted 2‑pixel frame in style::navy, inset by one pixel, whenever hasFocus(). The hover overlay leaves the painter's opacity lowered, so I reset it to 1 first, or the frame would come out faded. Tests should cover these points. A click keeps the focus in the field. Tab then focuses the button. Space, Return and Enter each click once, and a letter does nothing. Navy pixels appear on the button's edge only while it is focused. The accessible name equals the hint.